On the Czech keyboard layout, the program numbers the Czech "=" and "-" keys, and the dead ´ ˇ key, by their US positions. Windows numbers them the way the Czech layout does, so the program's shortcuts and key handling disagree with the platform it imitates. The presses of the Czech dead keys (´ ˇ, ¨ ' at the backslash, ° beside the 1) never reach the program at all. Every main-block key should be heard under both US and Czech layouts, with the codes the platform gives, and the key-by-key expectations should say so.

This table of main-block keys drives the expected key lines for each control. Each row holds the XKB key code, the US and Czech labels, and the code expected under each layout. Today the Czech column repeats the US place code for every punctuation key but the dead keys, because the comment says a key should be the same key under every layout. The Czech dead keys at 21, 49 and 51 carry 0 in that column, which the comment describes as left out. That matches how keys are read today, by place only. It also matches the input method swallowing dead-key presses.

Neither half matches the platform. The Czech layout numbers three keys of its own differently. Its "=" sits where the US "-" is and gives 187, VK_OEM_PLUS. Its "-" sits at the US "/" and gives 189. Its dead ´ ˇ sits at the US "=" and gives 191. The other files make key codes depend on the active layout for just those keys, and let the presses the input method keeps reach the program as presses that type nothing. So this table should expect 187 for key 20, 191 for key 21 and 189 for key 61 under Czech. Keys 49 and 51 should be expected with their place codes, 192 and 220, instead of being skipped.

I won't switch to numbering every key by the character the layout types. The header and the other file keep digits and other punctuation known by place, so Ctrl+1 stays the key 1 on a Czech keyboard. Only the keys a layout numbers otherwise change, and only for the Czech layout. The letters already follow the layout (y/z). Every other row keeps its Czech code exactly as before: the digit row, ";" at 186, "'" at 222, "," and ".", and the "< >" key at 226. The US column doesn't change at all. The file's header comment needs rewording on both points: the exception to place codes, and that dead keys are now heard though they type nothing.

The test built on this table should pin down several things. On the Czech layout, keys 20, 21 and 61 report 187, 191 and 189. The two dead keys at 49 and 51 produce presses with 192 and 220 rather than being absent. Every other row stays unchanged. Since dead keys type nothing on their own, their expected character lines probably need a look wherever the table's nullptr Czech label is consumed. The key code should still be expected even though no text follows.